The device-thread code still depends on POSIX-style headers and calls, such as strings.h and strncasecmp, and reads errno directly. This keeps the tool from building cleanly with the native Windows toolchain. The choice of which mover serves a stream is also worked out separately in several places. Each place fetches the stream entry in its own way, so they can drift apart. The code should build on Windows without those headers. One rule should decide the mover for a given stream number, and the Win32 error-text helper should be shared instead of kept private here.

Today `ChooseMover` tells a TCP entry from a file entry with `strncasecmp(streamEntry, "tcp://", 6)`, which is why this file pulls in strings.h. `ErrorText` wraps `FormatMessageA` locally. The thread-creation failure logs `errno` straight after `_beginthreadex` returns 0. `DeviceThreadProc` builds the entry with `StreamEntry(index + 1)` and feeds it to `ChooseMover` together with `g_config.DNet`, `g_job.isBackup` and `g_job.listenPort`. The device-set file repeats that pattern twice. `RequestsFit` looks up `g_streamFiles` by hand. `WrittenToFile` passes a literal `true` for isBackup.

I want one small helper in this file that maps a stream number to its mover using those same globals. `DeviceThreadProc`, `RequestsFit` and `WrittenToFile` would then all call it. `WrittenToFile` would now use `g_job.isBackup` instead of `true`. Its comment says it applies to a backup's device thread, so it is probably only reached when that flag is set, but I should confirm its callers. For the case-insensitive "tcp://" prefix test I will rely on the shared support utilities instead of a POSIX call. That check must stay case-insensitive and must not count an empty entry as a file. I am moving `ErrorText` into the support utilities, where it takes a `uint32_t`. That is the same width as `DWORD` on Windows, so `LogStatusError` should keep working through the new include. I need to check that nothing else still expects the local copy.

For errno I read the value with `_get_errno` into a local before logging. That keeps the logged number the same while dropping errno.h. I could have kept the headers behind conditional compilation, but this code is Windows-only, so the MSVC equivalents are simpler. With the string and errno headers gone, I have to make sure nothing left in the file still needs string.h. wchar.h stays.

A test should pin down `ChooseMover` for each case. DNet gives the plain-file mover. A restore with a positive listen port receives from a peer. A non-empty non-TCP entry gives the file-media mover. An entry starting with "tcp://" in any letter case, or an empty entry, falls through: a backup sends to the service and a restore receives. A test should also check that a stream number with no configured entry behaves like an empty entry, as `RequestsFit` did before.